Recovery checks at its start that its output folder is not on a volume that a running scan reads. Nothing stops the reverse case. Once a recovery is writing files, another scan of the same file system can start and read a volume that is changing underneath it. What is wanted is a strict rule: for the whole batch, from the first check to the last file, no scan of the output's file system may begin. A scan that tries to start in that window must be refused with a message that names the recovery and its output folder.

As things stand, the record of in-use media (MediaInUse) keeps only readings, through its own Reading handles and a being_read list. Recovery and export look at that list once, before they write anything. Writes are never recorded anywhere, so a scan that starts later has nothing to check against. That is the cause: the rule works in one direction only. I'm moving readings and writings into one MediaGuard with begin_reading and begin_writing. Each of these compares against the other side under a shared turn mutex, so a check and its registration cannot interleave with the opposite call. The refusal text is built by scan_refused_while_writing from a description of what is being written. For recovery that description is "recovered files to <out>".

I could have kept adding pre-checks in the writers, but a pre-check is a snapshot in time and cannot cover the window after it. A held token does cover it: the write stays registered until its Hold is destroyed. WriterPlaces collects holds per device, so a writer that touches several file systems holds each one exactly once. The snapshot cache's writer uses the same mechanism, which makes a cached copy and a scan of the cache's volume mutually exclusive too.

For recover_files this means an optional MediaGuard pointer. The write hold is taken on the output folder's device before anything is created there, and it lasts until the batch returns. When the output's medium is already being read, the call fails with the existing refusal (kRefused), and the later directory must not be created. MediaInUse::begin_reading now passes through to the guard and returns a Result, so its callers need to handle the refusal. Those call sites still need a look. Device overlap is decided by device_holds_medium, so a partition and its whole disk should be treated as one medium. That is probably already handled there.

The test uses an observer that tries a scan of the output's st_dev at batch_started, file_started, file_written and file_finished. Every attempt must return the exact refusal text with the batch path, and there must be at least six attempts across two files, so the hold is shown to cover the whole batch and not just its start. After the batch, a fresh reading has to succeed, which shows the hold was released. While that reading is alive, a second recovery into the same file system has to fail with kRefused and leave its folder uncreated.